Today, books with no fiscal year can still take journal postings. So can books whose year is absurdly long, for example a mistyped end of 6/30/2100 for 6/30/2027, which makes every date fall inside the year. A fiscal year should last at most 18 months, so that a transition year still fits. Books with no year, or with a longer one, should refuse any posting. The refusal should tell the bookkeeper to fix Fiscal Year Start/End in the Main System Information. The system information form should also stop accepting such a year.

In this FiscalYears code, program() returns nothing when the system database is not open. It checks SystemDb().isOpen() inline, and programFollows repeats that check. The journal writer's year rule only refuses a date before the start of the year in force, so an empty or overlong year lets everything through. I'll add LongestMonths = 18 to the header. latestEnd(start) is start plus 18 months minus one day, so 7/1/2026 gives 12/31/2027. tooLong compares the end against that day. I'm keeping both helpers here so the system information form and the writer share one bound.

The messages noYearText and tooLongText build their field and form names from LoadResString(135, 136, 125) rather than hard-coding them, which needs the StringTable include. A missing year can also just mean the code runs on the books alone or on a worker thread. That case has no year to ask the bookkeeper for, so I'll name the isOpen test withoutSettings(). The writer's refusal can then tell the two cases apart, and program() and programFollows can reuse it.

Tests should pin down the boundary: an end on latestEnd is accepted and the next day is refused. A missing year with settings open should refuse with noYearText. A missing year without settings should refuse nothing. The form should refuse both dates being blank.